The scanner carries its own private copies of ASCII upper-casing, case-blind name comparison, name-character classification and FoxPro abbreviation matching. The residue check has the same rules. Kept apart, the two can drift, so a table field or keyword could match in one place and not the other. The scanner should read names and abbreviations exactly as the residue check does, from one shared definition.

The table reader has a file-local `upper` that lifts only 'a'–'z'. It also has `same_name`, which compares equal-length strings letter by letter through that upper. `Table::field` uses `same_name` to look up fields by name, and the constructor uses `upper` to normalise each field's type byte. The FoxPro text header defines `name_char` inline, with ASCII letters, digits, '_' and every byte from 0x80 up counting as name characters, and it declares `abbreviates` with a default `shortest` of 4. The text source file holds yet another `upper`. The residue code, in residue/text.h, is meant to hold the same rules. These are duplicates waiting to disagree.

I drop the local copies and call `residue::upper_ascii` and `residue::same_word` in the table reader. In the header I add using-declarations for `residue::abbreviates` and `residue::name_char`. That way scan callers keep their existing spelling and I don't have to rename anything across the scanner. `blank` stays local because it is scanner-only. I still need to confirm that the residue versions behave the same. That covers ASCII-only upper-casing, bytes above 0x7F as name characters, and whether `abbreviates` keeps the default of 4 that callers may rely on. Tests should pin down three things: a case-blind field lookup, a lower-case type byte coming out upper, and an abbreviation one letter under the minimum being rejected.